When the user saves the recorder's network settings from the wizard, two things go wrong. Nothing asks the user to confirm the address settings before they are written. And if the recorder's current network settings cannot be backed up first, the save stops without telling the user why. The user should be asked to confirm before anything is sent. A failed backup should produce a clear warning that nothing was saved, naming the folder where the backup should have gone, so the user can fix it.

Today `Label165Click` returns early only when `FpracaSieci` is already set. Otherwise it sets the flag and calls `ZapiszUstawieniaSieciowe` with a callback. That callback singles out the `InnyRejestrator` stage and then goes on to the restart handling. A result that stopped at `TEtapZapisu::Kopia` while `kod` is still `KOD_OK` is not handled on its own. I read that result as the link to the hub working but the local backup failing. Without its own branch it falls through to the code meant for a hub that did not take the record, which is misleading. I'll give it its own branch. It shows a fixed warning saying the backup failed and nothing was written, followed by `KatalogKopiiSieci()`, so the user sees which folder needs attention.

For the confirmation, I'll add a call to `ZgodaNaAdresStaly(this, FUstawieniaLAN)` from the new `pytanie_adresu.h`. The call goes in the early-return guard, before `FpracaSieci` is set, so that declining leaves no busy flag behind and no save is started. Tests should check three things. Declining the confirmation sends nothing and leaves `FpracaSieci` false. A `Kopia`/`KOD_OK` result shows the message with the folder and does not trigger a restart. The `InnyRejestrator` path is unchanged.